Large page PNGs are always deflated in pieces on helper threads, even while several pages of one job are being drawn side by side. Those helpers then compete with the other pages for the processors. Splitting a page's deflate should only happen when that page is drawn alone, so multi-page jobs are not slowed down.

Today the Pages compression sends any filtered page of at least 2 * PIECE_BYTES to compress_in_pieces. That means a job of many pages, whose pages are already drawn side by side, also launches helper deflates for each large page. The helpers only pay off when nothing else is keeping the processors busy. So I'm adding a PageAlone compression that is "as Pages" but is the only one that deflates in pieces.

The two other checks in the encoder compare against Pages: written_as_rgb and filter_repeated_rows. I'm turning both into "not Fastest", so PageAlone keeps the RGB output and the Up-filtered repeated rows. I'm not listing both values in each check.

encode_picture for an RgbaRaster gains a PageAlone argument that defaults to No, so other callers keep the Pages path. The picture job passes Yes when page_indices has exactly one entry.

The large-page test should loop over both compressions. For each, it should check that copied and in-place output match and that the image decodes back to the original pixels. In-place encoding needs room in the raster, so each pass takes a fresh copy with the original capacity reserved.